The source tree mixes two formatting styles. Some files put braces on their own line and a space before call parentheses. Others use attached braces, short one-line functions and aligned trailing comments. This makes reviews noisy and every edit risks unrelated whitespace churn. We want the whole codebase to follow the project's single clang-format style so formatting can be applied automatically. The panel preset tables must keep their hand-written layout: one row per word, with the word name as a trailing comment. Behaviour must not change at all. This is purely a layout cleanup.

This file holds the two panel preset tables, kLine1Rows and kLine2Rows. Each has one row per word, giving the byte offset and twelve floats for preset voices 0–10 plus basic, with the word name as a trailing comment. After the tables come a few small helpers: lineIndex, writeWord, isPatch and panelPresetRows. Each short helper is currently written over three lines, with its body on its own line. The configured style allows short functions on one line, so a formatter run would rewrite them. I will let that happen, since lineIndex, isPatch and panelPresetRows all fit in the column limit that other files already reach.

The tables are the real risk. Each row is a long brace-initialised line with a comment naming the word. If the formatter reflows them, it would break the rows across lines or bin-pack the floats. That would wreck the one-row-per-word reading that the comment above each table describes. I could change the style options globally to stop this, but that would alter how every other brace initialiser in the project is formatted. Marking just these two tables with clang-format off and on regions is narrower. It also keeps the exemption next to the data it protects. I will close each region right after the table's closing brace and semicolon, so the helpers below still get formatted.

Other files are part of the same sweep. PatchFiles and its header move from Allman braces and `f (x)` calls to attached braces and `f(x)`. The program record header realigns its trailing comments into a column. The parameter dispatcher splits one line that now exceeds the limit and re-breaks another. None of that touches logic. In this file, writeWord and writePanelPresetVoice keep their bodies. The memcpy at an offset into VoiceLine and the early return on kPanelRestoreType or negative types stay as they are.

There is nothing new to test here. The existing tests should pass unchanged and the build output should be identical. It is worth checking that the table rows keep their exact values and offsets, from 4 up to 148. A formatter check in CI, for example a dry run with errors treated as failures, would pin the style from now on. It would also confirm that the off and on regions are honoured and are not themselves reformatted.